Hotstart files do not give back the state a run ended with. Every hotstart grid and the channel stage hotstart write each value with six decimals. A soil content of 0.31166666… is stored as 0.311667, so a run started from it holds measurably more soil water than the previous run left. Across a basin that adds up: about 0.40 m3 extra over 4 km2 of 0.3 m columns. I want hotstart values written so that they read back exactly, so that a continued run starts with the water the earlier one ended with. Ordinary end-of-run output grids should keep their current six-decimal text.

Today write_cell_grid_temp always calls write_grass_ascii_grid, and that writes each cell with put_fixed at six decimals. This is the "%lf" layout. Hotstarts go through write_cell_grid_temp directly, and other end-of-run grids go through write_cell_grid, which also commits the file. In write_channel_hotstart_temp the stage line uses "%lf" too. So every hotstart loses whatever lies past the sixth decimal. Where the value is fractional, as with 1/3, that shifts the water balance on restart. The discharge line there also uses "%lf", and I am leaving it as it is. The reported loss comes from the stage and the soil grids.

I don't want to switch every grid to round-trip text. That would change every output map that users and comparisons depend on. Instead I give write_cell_grid_temp a flag that defaults to true, because its direct callers are the hotstarts. It picks between write_grass_ascii_grid and a new write_hotstart_ascii_grid. write_cell_grid passes false, so plain grids stay byte-for-byte the same. For the channel stage I format the value with exact_fixed_text into a 400-byte buffer, which is enough for fixed text of large doubles like 1e22. I print it with "%.*s" so the line keeps its shape: indices, value, trailing space. That needs text_writer.h included.

The exact text should still read as six decimals whenever six give the value back. That way most files look unchanged and older tools still parse them. Tiny negatives that round to zero should stay "-0.000000", as "%lf" writes them, so they read back as zero rather than as a negative depth. Values one ulp away from a six-decimal value, such as a content sitting at porosity, should also take the six-decimal form. Tests should pin 1/3, 1e-7, 0.1+0.2, -3e-7 against -6e-7, the nextafter cases, and a full small hotstart grid layout.